Four of the procedural painters (dusk lake, meadow, lighthouse, snowy peaks) each carry their own copy of the same scaffolding. Each allocates a picture, walks every row and column, converts the pixel position to fractions of width and height, and stores a colour. The copies make each scene harder to read, and they invite drift if one copy's coordinate convention is changed and the others are not. I want that per-pixel loop written once and shared. Each painter should keep only its scene logic. Every painter must produce exactly the same pixels as today.

Right now PaintDuskLake, PaintMeadow, PaintLighthouse and PaintSnowyPeaks all start the same way. Each builds a Picture of w by h, runs nested loops with y outside and x inside, and computes u as double(x)/w and v as double(y)/h. It works out a Colour c, writes it with p.at(x, y), and finally returns p. Only the middle part differs. The scene math already reads as a pure function of u and v, plus a few constants and the dimensions, such as the aspect factor w / h used for the sun, the tree and so on.

So I'll pull the loop into one template helper. It takes the dimensions and a callable that maps (u, v) to a Colour, and it returns the filled Picture. The helper should be a template on the callable type, not a std::function. Then the lambda can inline, so these per-pixel calls gain no indirection, and PaintSnowyPeaks is explicitly a large photo-sized picture. I could also have precomputed a grid of u and v values, or passed x and y and left the scene to divide. But the bodies only ever use the fractions, so handing over u and v keeps the callers simplest. The division must stay exactly double(x) / w and double(y) / h, so the values are bit-identical.

Each painter then becomes a return of the helper with a lambda that captures by reference. Capturing by reference covers w and h, which the dusk lake and meadow bodies still read for the aspect correction, and the locals horizon, sunX and sunY in the dusk lake. Those locals are declared before the call and outlive it, so reference capture is fine. Where the loops used to store c with p.at(x, y), the lambda now returns c. The lambda's return type is deduced from returning a Colour. In the meadow, c gets reassigned from Hash-based ternaries of Rgb values, but the only return statement is the final return c, so the deduction is unambiguous.

The pixel order is still rows then columns. That doesn't matter for the result, since each pixel depends only on its own coordinates and the seeded noise, with no state carried between iterations. The ridge colour array in the dusk lake is still built per pixel, just as it is now, and I'm leaving that alone. Zero or negative sizes behave as before: the loops just don't run, and the Picture constructor gets the same arguments.

The other painters in the file are PaintBlossom and the aurora one. They are structured differently: one takes a single size and the other works with a colour index. I'm leaving them as they are rather than forcing them into this shape. The helper has to sit after Picture is defined and before the first painter. Nothing outside should need to change, since the painter signatures stay the same, but callers of these functions probably deserve a glance.

For testing, the thing to pin down is byte equality. I'd render each of the four scenes at a couple of sizes, including a non-square one so the w / h aspect terms actually matter, and compare the output against reference images or checksums captured before the refactor. Any drift in the coordinate mapping or in the captures would show up as a mismatch. A tiny size like 1 by 1 is also worth a check, to confirm u and v start at zero.